When a file is read into a scene that was used before, the camera-switcher node still carries model-block fields from the previous file or from a caller. Those fields are the old-version flag, multi-layer, multi-take mode, culling mode, and post- and up-target rotations. The next file then gets a switcher that differs from a fresh read. Resetting the scene should return these fields to what a new switcher node holds.

Today KFbxScene::ResetCameraSwitcherNode keeps the switcher node. It calls RestoreDefaultProperties, resets the name, visibility and shading mode, and clears the switcher's properties and camera names. The plain fields that a model block sets next to its properties are never reset. Those are mOldVersion, the multi-layer and multi-take modes, culling, and the two target rotations, so a MultiLayer, Culling or PostTargetRotation line from one file survives into the next. I'll give the node one method that restores those fields to a new node's values, declared beside the existing setters and getters, and call it right after RestoreDefaultProperties. The alternative is a row of setter calls in the scene, but then the scene has to know each default and goes stale whenever a field is added.

For tests, the scene-test helper MeddleWithSwitcher should set every one of these fields to a non-default value. That means culling 2, multi-layer on, multi-take 0, old version on, and distinct post- and up-target rotations. ExpectSameSwitcherAs should compare each field against a fresh switcher. The importer test's switcher file should carry MultiLayer, MultiTake, Culling and PostTargetRotation lines, so a second read of a plain file shows none of them.